The per-address connection cap does not behave predictably. When one address opens several connections at once, which ones are turned away depends on how their threads happen to be scheduled, not on the order they arrived. A connection that will be refused still gets its own thread and briefly looks like an open slot. I want the cap applied when a connection is accepted: the first connections from an address up to the limit are served and later ones are refused at once. Closing one should soon free its place again. Operators and the tests need this to be deterministic.

Right now `accept` checks only the total limit and the stopping flag, then starts a `NetConnectionThread`. The per-address check happens later. Inside the thread's `run`, after the socket is set up, `admitAddress` takes the owner's lock, writes `connection->address` and counts the other unfinished connections with the same address. So a connection is counted only once its own thread gets that far. Two threads from one address can reach the check in either order, and the one that arrived later can win the slot. Until a thread records its address, the field is empty, so that connection is not counted against anyone. The field is also mutable and shared, which is why the comment insists it is read under the lock.

The better place for the check is `accept` itself. It runs on the listening side in arrival order, and it already holds the mutex. I can learn the peer address from the raw descriptor with `getpeername` before any `QTcpSocket` exists. I will run it through `peerText` so an IPv4-mapped IPv6 address counts the same as plain IPv4, matching what the thread used to compute. The address then goes into the thread's constructor, and `address` becomes const, so no lock is needed to read it. In `accept`, after `reapFinished`, I count the listed connections with the same address and refuse at `maxPerAddress` just like the overall cap, by aborting a throwaway socket. I could keep the thread-side check and add an arrival sequence number instead, but that still spends a thread on a doomed connection and keeps the shared mutable field.

There are edge cases. If `getpeername` fails because the peer has already gone, the address is empty. I refuse that connection rather than let every such connection share one empty bucket. The old count skipped threads whose `isFinished()` was true. The new count relies on `reapFinished` having just pruned the list, so I should check what it removes: a thread that is still shutting down probably still counts. The thread's `run` no longer needs the admission branch and just serves. `admitAddress` and its declaration in the header go away. `sys/socket.h` is needed, and the `QHostAddress` constructor that takes a `sockaddr` pointer handles both address families.

The test for the per-address cap should pin down arrival order: the first connections up to the cap are served, another from the same address is refused, and a different address is not held back. After one connection closes, a new one from that address should log in within a short time. The loop waiting for that should be bounded by `NetTestStation::kWaitMs` elapsed time rather than a fixed 50 attempts, so it does not depend on how fast each attempt runs.